The graph window ("Графики") is tied to the main window by a set of one-off calls and a "closed" callback. The main window has to know the graph exists and call it directly when the current frame moves, during playback, on deletion and while reading. It also has to be told when the graph closes. That coupling should go. The graph should be reached the same way the other views are, through the relay of views. While reading, it should catch up with the newest frames shortly after appends, not once per append. A way to close and reshow it for the current recording is also wanted.

Today TForm3 exposes FollowCurrentFrame, LiveFollow and PlaybackStep as "calls from the main window". It fires a `closed` callback at the end of closeEvent so the caller can track visibility. LiveFollow runs synchronously whenever someone calls it, so during reading every append can redraw the window. The window frame is set up with a hand-written object name, title, size and border style. The follow helpers come from a record/ header, and the frame helper from shell/.

I'll make TForm3 also derive from the GraphFollower interface in the view relay. Showing() returns isVisible(), which replaces the `closed` callback: whoever relays events can ask instead of being told. I drop the public `closed` hook from the window; a pull query is simpler and cannot go stale. The follow method becomes KeepOnFrame and the playback step becomes StepPlayback, both overrides. FramesDeleted gains override. LiveFollow stays public but is no longer part of the interface. StartFollow only starts Timer5, a single-shot 10 ms QTimer set up at the end of the constructor. Restarting an active QTimer resets it, so a burst of appends collapses into one LiveFollow. The timeout checks isVisible() again, because the window may close between start and fire. I add Reopen(), which is close() then show(). It goes through FormClose, which saves the choices, and then the show path rebuilds for the recording as it is now.

Elsewhere I need to change several things. The includes move to graph/graph_follow.h and ui/window_frame.h. SetUpWindowFrame is now called with just the form number 3, so the frame data presumably sits in a table keyed by form; that table needs a look. The main window's direct calls and its use of `closed` have to go through the relay. The header gains QTimer and the view_relay include.

For tests, the unit test switches to KeepOnFrame and StepPlayback, with the same expected starts and offsets. I expose follow_timer() so tests can drive the timer deterministically. The in-program test should pin down that reading on a controlled clock ends with the window on the newest frames and the marker on the newest. It should also check that nothing follows while the window is hidden.